The unit tests have piled up hand-written tables of example inputs for parsing, text output and range limits across the date, time, date-time, offset and duration types. They are long, hard to read and partly redundant, because the tests already compare against reference rules and oracles. The suite should be trimmed back to those systematic checks so it stays easy to maintain.

In this file, `DateTime.ParseShapes` walks a table of strings. Each one is either refused or must parse the same as a canonical spelling: a leading "+", a space instead of "T", a lowercase "z", nine fractional digits. The refused ones include ten fractional digits, stray whitespace, a doubled "Z", a lowercase "t", a missing date, and an empty input. Its expectations are written as `DateTime::parse` of another string, so it checks parse against itself more than against an independent rule. The test just above it, `FixedLayoutAgreesWithGeneralRules`, already checks the parser against general rules over a large sample (`accepted` must exceed 10'000). So I drop the table instead of rewriting it.

The same trimming happens in the other test files. The `Date`, `Time`, `OffsetDateTime` and `Duration` example tables go, along with headers used only by them, such as `<string_view>` and `<vector>`. The hand-rolled reference calendar is replaced by `std::chrono`, with years shifted by whole 400-year cycles (146097 days) so any 64-bit count works. Before removing each table, I still need to check that its edge cases are covered by the remaining agreement tests: whitespace, case of "T" and "Z", fraction length, and the INT32 range ends. Where a case probably is not covered, it belongs in those tests' generators, not in a new table. This file keeps its namespace closing and needs no new includes.